On the campaign map, every stage title sits on a dark label under its marker. Nothing checks that these labels stay clear of the painted volcanoes or of each other. A small move to a stage position or a title offset could put a name over a volcano, or two labels on top of each other, and nobody would notice until they looked at the map. We want a test that covers both shipped campaigns and fails when any label overlaps a volcano or another title's label.

Today the label rectangle exists only inside stageDrawTitle. There it is worked out from the text width, the centre from titleCentre, stage.y plus titleAddY, kLabelPad and the text height, and then passed straight to DrawRect. A test has no way to ask where a label lands. I could copy that arithmetic into the test, but then the test would check its own copy and could drift away from what is drawn. So I move the calculation into a function, stageTitleLabel, that returns left, top, width and height. stageDrawTitle draws the rectangle that function returns, so the test measures exactly what the screen shows.

The test loads the level catalogue through TLevelManager::setup and the map font at size 20 from gfx/fonts/font.ttf. The label width depends on the font, so it has to be the real font. For each of stagesMesalor and stagesNormal it asserts there are ten stages. It checks every label against each rectangle in kVolcanoCones, which probably come from the map decoration header, and against every other label in the same campaign. It skips only the stage itself, compared by pointer.

Separation is strict and edge-inclusive: two boxes that only touch still count as apart. Each failure message names the title involved so a broken layout is easy to find. Labels from different campaigns are never compared, because the two campaigns never show at the same time. The clamping in titleCentre is already covered by the existing case table, so this test relies on it rather than checking it again.